Picture decoders cannot tell callers why a load failed. Every case raises the same plain error, whether the picture is too large, memory ran out, or the file is damaged. The UI needs to tell these apart. Decoders also need one common, limit-checked way to size their output bitmap.

Today this header declares the side and pixel limits, the setter, and PictureSizeAllowed. Each decoder checks the size itself and then sizes its TBitmap32 on its own. The Qt and JPEG paths are moving to an EImageLoadError that carries a failure kind such as TooLarge, OutOfMemory or Damaged. A TooLarge error there also carries the offending width and height. The other decoders probably repeat the same "check limits, then SetSize" step. I want one entry point, AllocatePicture, that checks the limits and raises TooLarge with the size. It sizes the bitmap with every pixel transparent. If the pixels cannot be had, it raises OutOfMemory rather than letting an allocation failure escape. A forward declaration of TBitmap32 is enough here, so this header keeps its light include of cstdint.

I take 64-bit width and height so that a header value can overflow int and still be refused, not wrapped. Zero or negative sides should count as not allowed, since PictureSizeAllowed requires at least 1. Tests should pin down three things. TooLarge must carry the width and height. Memory failure must come out as OutOfMemory. A fresh picture must be fully transparent even when the heap is poisoned, which the new PoisonedHeap child-run fixture can check. Decoders that size their bitmaps directly still need a look.